The prepared-statement test only stores values in an untyped column, so it never shows what a value bound through TPrepared reads back as when the column has a real type. The program's tables hold numbers and texts, and on the server those number columns are NUMERIC, so what comes back can differ between the two engines. I want a check that each kind of value the stores bind (signed and unsigned integers, 64-bit integers, booleans, doubles, null, quoted and non-BMP text, empty text, dates) reads back the same on both engines. It should also hold when the same statement runs a second time.

The existing preparedStoresEachValueAsBound test creates a PREPARED table, inserts through a TPrepared on DM().ACN2, and reads back quote(V) with typeof(V). That tells me how SQLite kept the raw binding. It says nothing about a column declared NUMERIC or TEXT, and quote/typeof do not mean anything on the server. The real tables have typed columns, so a bound value can be coerced there. A bool can come back as 1 or as true. A uint above the signed 32-bit range can overflow. A 64-bit integer past 2^53 can lose precision if it passes through a double. A QDate can come back in another text form. Text with a quote or an astral character can get mangled in encoding.

I'll write a data-driven test. It creates PREPARED with N INTEGER, NUM NUMERIC and TXT TEXT, binds a value into either NUM or TXT, and compares the text the SqlColumn helper gives back. SqlColumn already works on both engines, so the expectations can be plain strings and need no engine-specific branches. Picking 9007199254740993 pins the double-precision case. 4000000000u pins the unsigned case. The null case expects an empty string, which assumes SqlColumn renders NULL that way, and I still need to confirm that. For dates I expect the ISO 2018-04-01 in a text column. I run the insert twice with the same TPrepared because a reused statement is where a cached binding or a type inferred on the server from the first execution would show up. Both rows must read back identically, and the messages list must stay empty so no failure is silently shown. The existing test already has the same check that no messages were raised.

In the helpers, RefuseWrites, AllowWrites, CreateWriteLog and LogWrites each asked a local onServer that compared the driver name against QPSQL. TConnection probably has, or is getting, an onServer() member that production code uses for the same question. So the helpers switch to connection.onServer() and the duplicate goes away, and tests and program then agree on which engine they run on.

The test has to pin down that the stored text is engine-independent for every row. If a row fails only on the server, the binding code itself needs a look rather than the test. Whether TPrepared currently converts bool, uint or QDate before binding still needs checking.